When a large selection read on the Linux desktop is abandoned, because the answer is refused as too large or is not sent in time, the owner can be left partway through its answer. Later reads then fail or come back corrupted, and this is worst for a reader that stays open, as the shell's does. Every read after an abandoned one should return the owner's whole answer. That must hold whether the reader closes after each read or stays, and whether the owner is xclip or GTK holding the host's own copy. Otherwise the clipboard breaks after one oversized copy.

Today the test host builds a fresh `SelectionReader` for every SELECT, reads with the given byte limit and a two-second timeout, and reports ok, absent, too_large or stalled. That covers a reader that closes after its read. It does not cover the shell's case, where one reader lives on across reads. My guess is that this is where an abandoned incremental transfer hurts. The owner keeps sending pieces to a window that is still there, and a later read on that window probably picks up a stale piece or finds the owner still busy with the old answer. So the fix has to deal with what is left behind.

The approach I'm leaning towards is that, on refusal, the reader takes the rest of the answer up to a bounded amount so the owner can finish, and pieces that belong to an answer it gave up on are never counted toward a new read. I'm capping the drain rather than letting it run without limit, so a hostile or huge owner can't hold the reader indefinitely. Because of that cap, the test host's kept reader gets a small discard limit of 4 MiB. A test can then send more than that, and I need to check that exceeding it still leaves the reader usable.

To exercise all of this, the host needs a kept reader alongside the per-read one. I'll select it with a KEPT prefix on SELECT. It also needs a way to make the host's own GTK copy miss its deadline. For that, HOLD posts a task that blocks the loop until RELEASE clears the flag under a mutex and condition variable.

The test should pin down several cases. xclip refused at its first piece, with a closing reader and with the kept one. GTK refused by the size it announces. GTK sending 6 MiB, past the discard limit. GTK answering late after a stalled read, made with HOLD and RELEASE. The large answers are 3 MiB, which is big enough that both owners send in pieces. After the first read, nine more full-size reads must each return exactly "ok <size>", breaking on the first mismatch so one failure doesn't flood the output.